Calls to the test helper that writes large PNG files pass a bare row of positional arguments: width, height, a colour, and an unnamed trailing boolean. At the call site nobody can tell what the `true` means or which colour goes where. Callers should be able to name each setting, so the benchmark stays readable and new options can be added without confusion.

Right now `test::WriteLargePng` takes the output path, then width, height, a `qRgb` fill and an optional bool that turns on Paeth filtering for every row. In `benchPictures` one call passes 5790, 5790, teal and `true`, and the other passes 5600, 5600 and teal with the bool left off. The numbers and the bare `true` give no hint of their roles. The colour argument is also ambiguous, because it may be only the fill for part of the image, and its name in the helper suggests "rest".

I plan to have the helper take a small options struct after the path and to use designated initializers (`.width`, `.height`, `.rest`, `.paeth`) at the call sites. A defaulted `paeth` field keeps the second call short without losing clarity. I chose this over adding more overloads or more positional bools because it scales to further options. The helper's declaration and definition have to change too, and so does every other caller, probably other tests. Designated initializers need C++20, so the build standard still needs a look. Member order must match the declaration order, or the code won't compile. A test should check that the generated files still decode at the stated sizes, and that the Paeth variant still applies Paeth filtering to every row.